When the serial port cannot be opened, the log only says the port is not active and adds a generic hint. It never names the device file or gives the operating system's own reason. Users need both to tell a wrong device, a permission problem and a busy port apart. The device and the reason should appear once per failed open attempt.

Right now QtSerialPort keeps a PortTroubleInfo in trouble_. It holds a classification, the device's group and a lock file path. TryOpen fills it in from QSerialPort::error() and a QFileInfo check, and the deferred error handler resets it to Gone or Other. Nothing keeps device_ or port_.errorString(), so PortSelection can print hints but cannot say which device failed or why. I am replacing the struct with an optional PortOpenFailure that also carries the device and the reason. LastOpenFailure() then returns nothing after a clean open, which means the old empty-trouble case goes away. I keep the member next to device_. The group fallback moves into TryOpen: an empty or root group becomes dialout.

In the error handler I need to capture errorString() before Close(), because closing may clear it. PortSelection needs to tell an open failure apart from a lost port. Only the first case prints the "COMn is device: reason" line, while the hints print in both cases. The tests should build the new struct and drop the case for a default-constructed trouble value.